On Windows, column names of query results (and other ODBC text) go through the machine's ANSI code page, so names with characters outside that code page arrive garbled. Column names should come back intact as UTF-8 on every platform, so that results show the real names the server reports.

describeColumns currently calls the narrow SQLDescribeCol directly. It uses a 256-byte buffer and grows it when the reported name length does not fit, then moves the buffer into column.name. On Windows the narrow call hands text through the ANSI code page, so this path loses characters. The odbc layer is getting one set of text-carrying wrappers. Their implementation is split per platform: the wide calls on Windows, and the narrow calls with the driver told to use UTF-8 elsewhere. DescribeColumn is one of these wrappers. It fills name, sqlType, size and scale.

So the loop here goes away, and I call odbc::DescribeColumn with the 1-based column index. I keep the same failure handling through statementError. I don't keep a local resize loop. That would mean doing the encoding work twice, and the wide version needs its own buffer anyway. The nullable output was never used here, and the wrapper signature does not expose it. The wrappers now have to handle names longer than their first buffer, plus empty names. A test should return a column aliased with non-ASCII characters, and one with a name longer than 256 bytes, and check that both come back exactly as UTF-8.